When standard output cannot take the results, the search should fail loudly. Today a reader that closes the pipe, or a full disk, can leave the list lost without a clear error. The program should exit with a distinct status and a message, so a script never mistakes a lost list for an empty one. It should also cope with a low open-files limit instead of failing part way.

Right now `CommandLine::run` returns whatever status the verb produced. Nothing checks whether `m_out` actually got its text through. A write to a pipe whose reader is gone, or to a device that is full, therefore either kills the process through SIGPIPE or goes unnoticed. The existing test only checked that the private folder goes away on SIGPIPE. It never checked the exit status. I am moving the verb dispatch into a private `runVerb` and wrapping it in a static `checkedOutput`. That function flushes the stream, and also flushes stdio's stdout when the stream's device is descriptor 1. If either reports an error, it returns 141 when a poll shows the reader is gone, and 74 (EX_IOERR) otherwise, with a message on `err` in both cases. A status of 128 or more, which comes from a signal, is kept as it is.

The function is static and public because `SearchCommand` ends through `endNow` when abandoned scans are still running, so it needs the same check there. I am also adding 71 (EX_OSERR) for the case where too few descriptors are free to start worker threads at all. The search then checks this before any thread starts. Tests should pipe into `true` and expect 141 with "its reader closed the pipe", and write to /dev/full and expect 74 with the system's error text. They should do this for both `--verbose` and `--json`, and check each time that the temporary folder ends up empty.